The ClsDiag test suite has grown redundant. Two tests run every effect code from 1 to 10 on the same 12000×9000 recording canvas. One checks pen width and the other checks that each shape uses the colour read just before it. Elsewhere, other tests repeat coverage or keep helpers that duplicate existing ones. I'd like the suite trimmed so each behaviour is pinned once, with every code still covered and no weaker assertions.

Right now PenWidth.FiftyForSlantedLinesAndRayTenForTheRest and BackColor.EveryShapeIsDrawnInTheColourReadJustBeforeIt each loop over codes 1 to 10. Each builds a RecordingCanvas and a UniformRandom(3) with a FixedClock, then calls ClsDiag. The first asserts that every call's penWidth is 50 for codes 7 and 10 and 10 otherwise, and that canvas.pen ends at that value. The second asserts that call i has colour 0x100001 + i, because the canvas hands out a new colour on each read. Both tests run the same effect with the same seed, so all that differs is which field they inspect. I'm merging them into a single EveryCode.PenWidthAndColourOfEachShape test. It keeps the pen preset to 3, which shows the effect sets the width itself. It also keeps the non-empty check, so an empty call list can't pass vacuously, and checks width and colour in one loop per call.

A fixture or parameterised split is possible, but the loop over codes already reports the failing code in its messages, so one test is simpler. A failure message gives both code and call index, so a colour mismatch still points at the exact shape. Related trimming happens in other test files: the CirclesAreCentred test and one repaint case go. The CountingRandom helper also goes, and ScriptedRandom gains a seed, with an empty script standing in where a seeded generator was needed. The mosaic test's use of CountingRandom has to switch over. It probably needs a look for any remaining use of the counters.